The checks against xlrd, an independent reader, do not cover the two ends of the size range. A freshly created, empty workbook is so small that its stream sits in the compound file's mini stream. A workbook with thousands of texts spreads its shared string table over many continued records. Today neither is confirmed to open in xlrd with the right content. I want both checked there, with every text value compared exactly, because these are the layouts most likely to break interoperability unnoticed.

A test already pushes 400 long texts through the shared string table, but it reads them back with the layer's own reader. A reader that shares the writer's assumptions can agree with a wrong file. The xlrd tests use another parser, which catches such cases. So I add one xlrd test covering the smallest and a large workbook. It is a plain TEST rather than part of the XlrdLibroVisor fixture, because it builds two workbooks from one AplicacionHoja.

For the large case I reuse the text pattern from the 400-text test and scale it to 3000 entries. Every third text is 500 bytes of 0x80, and I expect it to come back as 500 euro signs. That pins the single-byte-to-Unicode mapping as xlrd sees it. The others are runs of a letter of varying length, so the table crosses record boundaries at many different offsets, including inside strings. I put the texts in columns 1 to 3 by i % 3. Because xlrd's cell order need not match the order I wrote them in, each cell's row gives back its index, and I check its column and value against that index. I assert exactly 3000 cells. For the empty workbook, the sheet is named "Hoja1" and has zero rows.

SALTA_SIN_XLRD goes after the first dump, so the whole test is skipped when python3 lacks xlrd. The second dump can then assume the module is present. Nothing in the library has to change for this test. The edits elsewhere only rewrap long lines, realign trailing comments and line-continuation backslashes, and reorder an include, with no change in behaviour.